Exporting the database to a data file breaks when an earlier export left things behind. The pictures go into the companion folder next to the file. If that folder already holds something where a sub-folder has to go, such as a plain file with that name, the export fails with a create-path error and no data file is written. Each export should start from a clean companion folder that takes the old one's place, so leftovers never block it. The data file and its folder should only appear once the export has fully succeeded.

Right now `exportDatabase` builds the context with `companionFolderOf(path)`, so pictures are written straight into whatever folder already sits beside the target. At the end, `writeDataFile` opens `path` with `fopen("wb")` and writes the printed XML over it. Stale contents of the old companion folder take part in the new export. A plain file where a picture sub-folder belongs makes the export fail, and the existing test pins exactly that failure as the expected behaviour. A failure at the last step also leaves a half-replaced result, because the folder has already been written into and the file is truncated in place.

I want the output staged instead. A helper built from `path` provides a fresh companion folder for the context to write into. Only when the XML bytes are ready does a single `commit(bytes)` put the data file in place and let the new folder take the old one's place. If staging cannot produce a folder, I return -1 before doing any work. I still need to check that the helper sets the last error in that case, as `writeDataFile` did. Patching the old folder by deleting blockers would be fragile and would still mix old and new pictures. Once the write moves into the helper, `writeDataFile` has no caller and can go.

A cancelled or failed export never reaches `commit`, so the cancel test that expects no file at `path` should still hold. That depends on the helper leaving nothing visible when it is discarded, which I need to confirm. The blocker test becomes: export returns 1, and the blocker's name is now a directory inside the new companion folder.